With Pulse output, the spectrum that the player shows does not match what the listener hears. The output keeps a long queue of audio ahead of the speakers, and the spectrum seems to follow what has been queued rather than what is actually playing. At a sudden change in the music, the display changes before the sound does. The spectrum should change when the listener hears the change, within a small tolerance. There should also be a test, run against a real sound server, that fails whenever the display and the sound drift apart.

The output tests already run against a private sound server and record its monitor, so I can compare what the server really played with what the library reports. As I understand the data path, the FFT from BASS_ChannelGetData is taken from the decoder's most recent output. With a long Pulse queue, that data is well ahead of the speakers. So the spectrum runs early by roughly the depth of the queue.

The check I want is end to end and uses the monitor as the reference. I could compare against the channel's reported position instead. But that would trust the same accounting of queue depth that is probably wrong here, so the test could pass while the display still runs early. The monitor is the only independent clock I have.

For the source I want two clean tones, a 441 Hz sine for 1.5 s and then a 2000 Hz sine for 1.5 s. It should be a real WAV decoded through BASS_StreamCreateFile, the normal file path. Generating it with ffmpeg through the test's ChildProcess helper is simpler than building a WAV by hand, so the file needs that include. At 44100 Hz with a 2048-point FFT, each bin is about 21.5 Hz wide, so 2000 Hz falls near bin 93. I accept a peak from bin 90 to bin 95 to allow for leakage. A 2048 FFT gives 1024 floats, so the call should return 4096 bytes, and I assert that too.

The test polls every 5 ms for up to 4 s. Each time, it first notes how many frames the monitor holds, then takes the FFT. The first poll whose peak lands on the high tone fixes the frame count at which the display turned. Then I wait until the monitor has half a second beyond that point. Starting from the frame where playback began, I walk forward in 20 ms steps until TonePitch reads above 1200 Hz, which sits between the two tones. The gap between the two frame counts, in seconds, must stay under 0.08 in either direction. A display that lags is as wrong as one that leads. If the high tone never appears, the test fails with a clear message instead of hanging.

This test pins the behaviour only; the output and data code still needs the fix itself. GetData should read from the data around the position that is playing now, which means accounting for what is still queued in Pulse. I need to check that this accounting holds both while the queue is filling at start and in steady state. The 20 ms step and the polling interval limit resolution to a few tens of milliseconds, which the 80 ms tolerance covers. The test frees BASS at the end, like the tests before it.